Paging breaks when the query text itself contains a percent sign followed by a digit. A user who types "1" into a filter produces LIKE '%1%', and from page 2 onward the generated SQL is mangled. Query text must reach the statement exactly as written on every page. Document numbering with a group such as "%2" must also keep its own counter.

TOPageSql builds its statement from chained QString::arg calls. For later pages it fills %1 with the page size, then %2 and %3 with sqlText and keyField, then calls .arg(qlonglong) once more for the offset. That last call replaces the lowest-numbered marker left in the string. If the user's SQL carries "%1".."%3", that marker is inside the embedded text, ahead of %4, so the offset lands in the filter and %4 is left over. The fix is to pass every value in one multi-argument .arg call, which fills all markers in a single pass and never rescans inserted text. This means passing numbers through QString::number. Reordering the chain would only move the fault elsewhere.

The same chained pattern appears in checkDatamore, checkCoSeng, changeLogSql and the ClientSession log lines. I'll flatten those too. logError is a real case: q.key goes in before q.mark and can contain a marker. GetNOID probably builds its text the same way, and a group like "%2" needs a look there. The test loops over digits 1 to 9 and pages 1 to 3. It checks that the filter appears once on page 1 and twice after that, that the SQL ends with " ORDER BY CK_ID", and that it runs. It also checks that two GetNOID calls for "%2" return "%2000001" and then "%2000002".